The window font is picked by listing every installed font family before choosing one, which is slow. Where neither MS Sans Serif nor Liberation Sans exists, it also falls back to a generic "Sans Serif" family. The font should be chosen in a fixed order of preference, ending with Arial, and it must keep the 11-pixel size the layout was drawn at. A test should make sure this holds.

Today windowFont() calls QFontDatabase::families() and checks it for "MS Sans Serif" and then "Liberation Sans". If neither is present it uses "Sans Serif", and then it sets an 11-pixel size and a SansSerif style hint. Listing the whole font database only to pick one name is wasted work. The final fallback also ignores Arial, whose widths are close to the classic Windows sans fonts. QFont::setFamilies already matches families in order, so I give it MS Sans Serif, Liberation Sans and Arial in that order. I keep the style hint and the 11-pixel size, and I drop the QFontDatabase include.

The existing FixedSizeWindowThatCannotBeMaximised test only checks the window flags and the icon, so it says nothing about the font. I'll add a check that reads the font through QFontInfo, which reports the font actually resolved. The check asserts a pixel size of 11 and a family that is one of the three names. If the family check fails, the message should print the actual family, since on a machine without any of the three Qt could resolve something else.